The print, file and message dialog services each carry their own copy of the same "installed override or built-in default" logic. Consolidate this so that all three behave identically through one shared mechanism, with no change to how callers install or fetch a service.

Right now PrintDialogs() returns *g_installed when a test or caller has installed a PrintDialogService, and otherwise returns the function-local static QtPrintDialogs. SetPrintDialogService stores the new pointer and hands back the previous one so a caller can restore it. FileDialogs and Messages repeat the same pattern almost word for word, with small spelling differences (g_service != nullptr versus a bare pointer test). That duplication is where drift creeps in. I want one small templated slot in a shared platform header, with Get(fallback) and Install(service) returning the previous pointer, and each service file keeping just an instance of it.

I'm not merging the three public functions into one generic registry. Callers and tests use PrintDialogs/SetPrintDialogService by name, so those stay. Passing nullptr to Install must still bring back the default, and the previous value must come back exactly. The default stays a lazily built static inside the accessor. A test should install a fake, check that Get returns it, restore the earlier pointer, and check that the default comes back.